The encoder's quantiser search is slow. Every trial quantisation runs `_dv_quant`, which divides each AC coefficient by a power of two held in a variable and then recounts the block's code bits, even when the trial qno gives the block the same shifts as the previous trial. Both the trial search and the final quantisation should get faster. The output must stay exactly the same: division truncating toward zero, with identical per-area shifts.

At present `_dv_quant` works out the shifts for the qno and class. For each of the four areas it forms `1 << shift` and divides every coefficient in that area's scan range by it. The range comes from a file-local `area_start` table, {1, 6, 21, 43, 64}. Integer division truncates toward zero, and division by a runtime divisor is expensive. The encoder calls this inner loop over and over.

In `_dv_quant` I am replacing the division with a branchless form. First take the magnitude: flip the bits with the sign mask (-1 or 0) and subtract the mask. Shift the magnitude right, then put the sign back the same way. This reproduces truncation toward zero for negative values, which a plain arithmetic shift would not do. With shift 0 the coefficient is unchanged. The qno 15 early return stays. The trial code in the encoder also needs the per-area shifts and the area boundaries. So I am moving the boundary table into the shared header as `scan_area_start` and exposing the shifts through a small `quant_area_shifts` function. That way the packed shift table and the DSP quantise-and-count routine use exactly the same numbers as `_dv_quant`. Copying that logic into the encoder would risk the two drifting apart. I am also collapsing the empty `extern "C"` block.

A test should compare `_dv_quant` against the old division for every qno and class. It should cover negative, odd and boundary coefficients, including values near ±255 and larger ones. It should also check that `quant_area_shifts` agrees with the shifts `_dv_quant` applies, so that a skipped trial really returns the same block and bit count.